The GPS fix-processing settings (time offset, time-in-minutes, thermal search time, minimum circling rate) are loose atomics that the UI rewrites one at a time. Meanwhile the fix thread reads them, so a pass can see a half-applied change. They should instead be published together as one consistent snapshot, and the general-options tests must follow.

Today gps::g_timeOffset, g_timeInMinutes and their neighbours are separate globals. MiscOptions::Apply writes g_timeInMinutes early and g_timeOffset later, and the loader writes them in different functions. A reader on the fix thread can therefore pick up one new value alongside one old value. I am grouping the fix values into a FixSettings struct behind core::SharedValue, matching how glide::g_glideSettings already works. The loader and pages then Update or Set the whole struct, and the thread copies it once per pass. Making each field atomic would not fix the mixing, because atomicity per field does not make a set of fields consistent.

In this test file, SetUp has to reset through gps::g_fixSettings.Set({}) so the member defaults apply again, instead of zeroing the old global. The time-offset test should still pin that the typed value, such as a negative fractional offset, is stored as TimeOffset/TimeOffset1 hours and tenths. It should also check that the value read back through g_fixSettings.Get().timeOffset equals what was typed.